Checking an aircraft with many repaints does more work than it needs to. Its aircraft.cfg is parsed twice and its entries are read twice, and the scan for unclosed section headers copies the whole file before it looks at a single line. With a thousand repaints, that waste counts against the 2x-of-listing target. The check should read the file once and keep its findings exactly as they are today. Callers such as the renumbering repair also need a reliable way to tell texture-check findings, which renumbering cannot mend, from aircraft.cfg findings.

Today `diagnose_aircraft` reads the bytes and calls `diagnose_cfg_text`, which parses a `ProfileDocument` and builds `fltsim_sections`. It then parses the same bytes again and calls `fltsim_sections` again for the Texture.* folder comparison. It then hands that second document, `cfg`, to `check_aircraft_textures`. That document is already built, so I can reuse it there. Separately, `unsafe_profile_findings` runs `replace_all(bytes, "\n", "\r")` and `split_lines`, and then trims every line into a new string, all just to spot a line whose first non-blank is '[' with no ']' after it.

I plan to split the work. A `cfg_findings` helper takes the bytes, an already-parsed document and its sections, and runs the unsafe scan, `check_numbers` and `check_titles`, then the stable sort by kind. `diagnose_cfg_text` becomes a parse plus that call. `diagnose_aircraft` parses once, builds the sections once and passes them both to `cfg_findings` and to a `check_folders` helper. That helper holds the present/named/reported logic unchanged. Ordering stays as before: the cfg findings are sorted among themselves, and the folder findings and texture findings are appended after them. I could instead make `diagnose_cfg_text` return the document alongside its findings, but that would bend a public signature to serve one internal caller. A file-local helper keeps the header as it is.

For the line scan I want to iterate string_views over the original bytes with `RawLines` and avoid the copies. The test becomes: find the first character not in " \t"; skip the line if there is none, if it isn't '[', or if ']' appears from that position on. This matches trim-then-check. Trailing trimming never affected whether a ']' exists, and searching from `first` cannot miss one, because nothing before `first` but blanks and tabs exists. The part I still need to verify is line numbering. The old code turned every '\n' into '\r' before splitting. So I must confirm that `RawLines` yields one line per CRLF, per lone LF and per lone CR, in a way that keeps the reported "line N" the same as before. The NUL-byte check stays separate and unchanged.

The other need is a classifier for callers. `is_texture_finding` says whether a finding came from the texture check. It covers any kind from `kMissingFallback` onward, or a `kUnreadable` whose subject starts with "Texture.", compared case-insensitively. The aircraft.cfg scan's own `kUnreadable` findings carry "Aircraft.cfg" or "line N" as their subject, so they never match. This depends on the texture kinds staying last in `FindingKind`. I'll note that in the enum comment so nobody inserts a new aircraft.cfg kind after them without seeing it.

The header needs a declaration and comment for the new function. The comment on `check_aircraft_textures` should say that it reports inline comments itself, since the separate `inline_comment_findings` goes away. Any caller of that function probably needs a look. The renumbering repair, or whoever decides what it can fix, should probably switch to the new predicate rather than compare kinds by hand.

Tests should pin down a few things. `diagnose_cfg_text` and `diagnose_aircraft` must return the same findings in the same order as before for a fixture with misnumbered entries, missing titles, missing and orphan folders, and texture problems. An unclosed '[' must be reported with the right line number when the file uses CRLF, lone LF, or has leading tabs and blanks. A line with a ']' after the '[' must not be flagged. `is_texture_finding` must return true for each texture kind and for a `kUnreadable` on "texture.Blue" in any case, and false for `kUnreadable` on "Aircraft.cfg" and on "line 3". The texture bench should show the check closer to its 2x target.